Today a failed result still hands out a value that callers can read as if nothing went wrong. The journal parser depends on this: when a journal is damaged, the parser returns the run as far as it got, so that the list and the refusal message can still name the folder. We want a failed result to carry no value that can be read by mistake. A damaged journal should still tell which folder it was about.

Right now `Result<JournalRun>` is a plain struct with public `value` and `error` fields. `ParseJournal` fills `run.value` line by line. When it reaches a damaged line, it returns the half-filled run together with `kUnexpected` and that line's number. Callers such as `FindLastRun` and `StateOf` then read `run.value` to check the folder, even when the result is not ok. I am making `Result` strict: a failed one asserts if its value is read, so in a build with assertions nothing can quietly pick up a default value. That would break the journal path, which needs the partial run on purpose. So I am giving that case its own wrapper, `PartlyRead`. Its value can always be read, and `ParseJournal`, `Glance` and `ReadRun` return it. That is more honest than adding an exception to `Result`.

Inside `ParseJournal`, the run now starts as an empty `JournalRun`, and its fields are reached through `value()`. The version and the lines read before a failure should come through unchanged. `ParseExtractJournal` and the other users of `Result` have to move to the accessors, and to returning a bare `Failure` when they fail. A test should check that a journal with a bad line still reports its folder together with the number of that line.